KySingleDocument has a public ComposeColorImage member that blends the marker photo into a target image. It duplicates what the static photo blend already does, and it keeps document state in the way of a plain pixel-level check. It should be dropped so that one blend path is left, and the byte-blending test should keep covering a whole image.

ComposeColorImage only works out whether to mark saturated pixels, which needs inMarkSaturated, a non-empty sample list and a non-null first sample. It then passes mMarkerColorImage, the sample pointer and saturatedColourIf(marked) to BlendPhoto. BlendPhoto is a static function that takes everything as arguments, so the member wrapper adds no behaviour of its own. I am removing both its declaration and its definition. Before that I need to check that no other caller, such as MakeOverlaidImage, still uses it; any that does should call BlendPhoto directly.

The blendBytes test currently builds a SingleProbe and sets its photo() so that it can go through the wrapper. I will make it build a plain QImage photo filled with the marker grey and call KySingleDocument::BlendPhoto with a null sample and an empty QColor, so that no saturation marking happens. The test still checks that every pixel of the 4×3 RGB888 target equals the expected byte from BlendByte. That keeps the image-wide blend tied to the per-byte formula without involving any document.